A job's saved 見積条件 carry a wire price per kilogram but do not say which conductor material that price is for. If the coil's material is later switched, say from aluminium to copper, the quotation still uses the old material's price. Saved terms need to record the material their wire price belongs to. That way a coil is never priced at another material's price. Jobs saved before this must still load.

Today readTerms takes a bool withWirePrice. When it is true, it reads only "wireYenPerKg" into the terms, and termsJson writes only that key. Nothing in the terms ties the price to copper, aluminium or copper-clad aluminium 85. So anything that later prices the coil cannot tell whether the job's price still applies. I'm adding a wireMaterial to QuotationTerms, writing it as "wireMaterial" next to the price, and reading it back.

The awkward case is a job saved before the key existed. For those the sensible reading is that the price was for the job's own material. So instead of a second parameter, I'm replacing the bool with std::optional<ConductorMaterial> wirePriceOf. Empty means no wire price, which is what the price list passes. Filled means read the price, and if "wireMaterial" is missing, use this material. A key that is present but not one of the three words, or not a string, is refused with a message naming the path.

Callers have to change: the price list passes std::nullopt, and the job reader probably passes its material. Tests should pin the round trip, the missing-key fallback and a bad word. They should also check that pricing goes back to the list when the materials differ.